Iterating a table with foreach costs a call into SQTable::Next in the table's source file for every element, even though each step is only a short scan for the next used node. Other table slot lookups on the interpreter's hot path are already inlined. Table iteration should be just as cheap, with exactly the same order, the same keys and values, and the same end-of-table signal.

Right now SQTable::Next is declared in the header and defined out of line next to Clear and Clone. It clamps a negative refpos to zero and walks _nodes from there up to _numofnodes. At the first node whose key type is not OT_NULL it copies the key and value into outkey and outval and returns idx + 1. If it finds none it returns -1. foreach calls it once per element, so each element pays for a call the compiler probably cannot inline across files. GetNode already has the same problem solved: it is marked SQ_INLINE and defined at the bottom of the header, so I follow that pattern. I mark the declaration SQ_INLINE, move the body unchanged below GetNode, and drop the copy in the source file so there is only one definition.

The body stays word for word, so behavior should not change. A test should still check a few things. Iteration visits every used node exactly once in index order. Empty slots are skipped. A negative refpos starts at zero. An empty or fully scanned table returns -1.